Two mouse problems in the Windows editor window. A gesture started with the middle button never finishes: releasing it leaves the mouse captured and the editor never gets the button release, so the drag seems stuck. Also, while the pointer rests still on a control, hover notifications keep arriving and the tooltip is shown again and again, not once. The middle-button release should end a gesture the same way left and right releases do, and a resting pointer should bring up its tooltip once.

In `HandleMessage`, only `WM_LBUTTONUP` and `WM_RBUTTONUP` release capture and call `OnButtonRelease`. The new comment treats a middle press as starting a gesture, so the middle-button down path probably captures the mouse like the others. With no `WM_MBUTTONUP` case, capture stays held and the editor never sees the gesture end. The fix is to add `WM_MBUTTONUP` to the shared release case. That way it inherits the same rules: release capture only if we hold it, and return early when a text entry has focus.

The tooltip problem comes from `TrackMouse()`. It decides on `TME_HOVER` itself by checking `MouseOverControl()`. It runs after every move, and again inside the `WM_MOUSEHOVER` handler. So once a hover fires, the handler arms hover again while the pointer is still over a control. Another `WM_MOUSEHOVER` then arrives after the hover delay and calls `ShowTooltip` again, over and over. The caller should choose instead. `TrackMouse` will take a `hover` flag: the move handler passes whether the pointer is over a control, and the hover handler passes false, so only the next move asks for hover again. I considered using `trackingMouse_` to skip tracking requests, but nothing in these handlers reads it; it is only ever assigned. I'll remove it from the class and from `WindowDestroyed` rather than build logic on it.

After a hover, leave tracking must still be armed, so the pointer leaving still triggers `HideTooltip` and `OnMouseOut`. Tests should check three things: a middle-button release frees capture and calls `OnButtonRelease`; a resting pointer gets one hover and one tooltip; and leaving the window after a hover still triggers the leave path.